The note window has no cancel button, but pressing Escape, whether the text area or the window itself has focus, closes it and discards the note the user has been typing. Escape should leave the window open with the typed text intact, so the note is only committed through the normal "Fine" (End_Note) path. The window should also remain a top-level dialog of the questionnaire window, kept in front of it.

NoteWindow is a dialog opened from the questionnaire window. Because it is a dialog, Escape probably reaches the default reject handling and hides it. Nothing in the window offers a cancel action, so this is really a way to lose typed text by accident, and it skips the point where the text is copied into state().noteSi. I plan to stop Escape from closing it inside NoteWindow itself, probably by overriding reject or the key handling, so that "Fine" stays the only way out. I am not dropping the dialog nature or reparenting it. It has to stay a top-level window whose parent is the questionnaire window, so it keeps staying in front of that window, and the test asserts both.

The test should open the note with existing text "prima", move the cursor to the end, type " e dopo", then press Escape once on TEXT_NOTE and once on the dialog, since either widget may hold focus. Then it checks that the dialog is still visible and that testo() returns "prima e dopo". After clicking End_Note, noteSi.at(0) should hold the same string. It also checks that parentWidget() is the fixture window and that isWindow() is true, so the fix can't work by turning the window into a child widget.